When qbxconv converts an SVF with -V, the verification step reads and parses the whole SVF file a second time to learn which clocks it asks for. For large SVF files that doubles the parsing work. The check should use what the conversion already learned and give the same result, mismatches included.

Today `ConversionDriver::readInput` parses the SVF once through an `SvfReader` feeding `*device_`. Afterwards `verifyProgram` calls `checkProgram(inputFile_, ...)`, which opens the SVF again and drives an `SvfClockDevice` against the read-back program. The clocks the check needs already pass through the device during conversion, so I want to capture them there. My plan is to wrap the device in a recording device that writes onto a `ClockTape`. The driver has to own that tape, so the header gets a `std::unique_ptr<ClockTape> tape_` member and includes `clock_tape.h`. Its comment should say it is filled only under -V.

The tape is not always usable. If it could not record the whole stream, `complete()` is false and the check falls back to reading the SVF, as it does now. XSVF input never fills the tape. I also need `releaseAll` to reset `tape_`. The test I want runs both paths on the same inputs and expects identical results: a match, a start from Run-Test/Idle, a one-bit mask mismatch, compare emulation turned off, and a scan long enough that the converter keeps its TDI in a file.